Browser pages on allowed origins can't send a Prefer header to the service, because the preflight refuses it. They also can't read the Location header on responses. Cross-origin clients should be able to send Prefer and read Location, the same way they already handle Idempotency-Key and Idempotent-Replay.

Today JudgeOrigin answers an allowed origin with Access-Control-Allow-Origin, Vary: Origin, and an expose list that holds only Idempotent-Replay. For preflights it also sends the methods, kRequestHeaders and the max-age. kRequestHeaders lists Content-Type, Idempotency-Key and Authorization. So a page that sends Prefer fails its preflight. Even when a response carries Location, the browser hides it from script because it is not exposed. The comment above kRequestHeaders says a page's other headers are refused after the preflight, which is exactly what happens here.

The fix is to append Prefer to kRequestHeaders and Location to the expose value. I'm keeping explicit lists rather than echoing back the request headers or using a wildcard. That keeps the allowed set deliberate and matches the existing style. Non-preflight answers still return early with the expose header, so Location is exposed on actual responses too. The CrossOrigin test should pin the exact header strings for both the allowed answer and the preflight answer, including the private-network variant built from the same map.